The Export, Import and Close buttons on the main form show text only, while users expect the familiar stock glyphs beside the caption: a green check on the two confirming buttons and a cross on Close. The glyphs must stay sharp and correctly sized at any monitor DPI, including when the window moves to a monitor with a different scale. Separately, when the help file cannot be shown or lacks the requested topic, the help viewer already tells the user. The program should leave that to the viewer and not treat the outcome as its own failure.

Today TMForm builds its fonts in crearFuentes, both at construction and on WM_DPICHANGED, and hands them to BClose, Button1, BExportar and BImportar with WM_SETFONT. Nothing else goes on the buttons, so they carry only their captions. Because the buttons already receive their fonts in crearFuentes, they exist by then, and a step right after it can give them images too.

I don't want to ship bitmap resources at several sizes. The shapes are simple: a three-point polyline for the check and two diagonals for the cross. So I'll draw them at run time on a 16-unit grid scaled to the side length. A helper, glifo(lado, ok), creates a compatible bitmap and a memory DC, fills it with magenta as a mask colour, and draws with a pen of width lado/8, or 2 if that is smaller. The check is dark green and the cross dark grey. It deselects the pen and bitmap before deleting the DC, then adds the bitmap to an ILC_COLOR24 | ILC_MASK image list with ImageList_AddMasked, so the magenta becomes transparent. Deselecting first matters, because a bitmap still selected into a DC should not go into an image list. Pen, bitmap and image list get owning wrappers in the resource header: Pluma, Mapa and ListaImagenes, the last destroyed with ImageList_Destroy. That header now needs commctrl.h.

crearGlifos computes lado = escala(16). It stores the two lists in new members, glifoOK_ and glifoCerrar_, and sends BCM_SETIMAGELIST with left alignment and a left margin of escala(2). BExportar and BImportar share the OK list, BClose gets the cross, and Button1 stays bare. I call it beside crearFuentes in the constructor and on WM_DPICHANGED, so the glyphs follow the new scale the same way the fonts do. The button does not own the image list, so the form must keep it alive as a member. On a DPI change, assigning the new list destroys the old one just before the button is pointed at the new one. Nothing repaints between those two statements, so I accept that ordering. BCM_SETIMAGELIST probably depends on version 6 common controls being active through the manifest, and that still needs a look.

The help part is abrirAyuda. It currently returns whether HtmlHelpW gave back a non-null window for HH_DISPLAY_TOC or HH_HELP_CONTEXT. The viewer can return null after it has already reported a missing topic or an unreadable file itself. So a false result probably makes the caller add its own complaint or fallback on top of the viewer's, which is wrong. I'll make the call and return true.

It still returns false when HtmlHelpW cannot be resolved from hhctrl_, which is the case where the program itself really cannot offer help. I'll add a comment saying the viewer owns the other errors.

A test should check that each glyph list holds one image of escala(16) on each side, and that the lists are rebuilt after a simulated DPI change. It should also confirm that abrirAyuda returns true for both a zero and a non-zero contexto whenever HtmlHelpW is available, and false when it is not.